The normalise routines do not reliably return zeros when the squared length is NaN. An input with a NaN element can get through the "too small" test and come back as NaN, instead of the all-zero result returned for zero or tiny squared lengths. This affects the 3-vector normalisation in the AVX family, the helper that normalises lanes of a register, and the SSE2 family. Every family and every normalisation should turn a NaN squared length into zeros, so results match whichever family is dispatched.

In this AVX file, both AvxVec3Normalize and the NormalisedLanes helper compute the squared length, then test it with _mm_comilt_ss against kTinySquaredLength (2^-46). That test is only meaningful for ordered values. When s is NaN the comparison is unordered, and I don't want the outcome to depend on how the compiler lowers comilt's flags. If the test comes out false, the code goes on to the refined inverse square root and multiplies the NaN elements through, so NaN reaches the output. The SSE2 family in the shared header has the same test, and the SSE Vec4 normalisation uses a plain `s < kTiny`, which is also false for NaN.

The fix is to invert the condition: zero unless `s >= kTinySquaredLength`, checked on the scalar from _mm_cvtss_f32. A NaN fails any ordered comparison, so it falls into the zero branch, and finite values behave exactly as before. I prefer this to adding an explicit isnan check because one comparison covers both cases and reads the same in every family. The comment on AvxVec3Normalize should now mention NaN. The generic table-based family needs a similar guard, probably `!(s > FLT_MIN)`, since its bit-zero check misses NaN and denormals. The plain normalisations have to write zeros directly, because scaling by 0 keeps the NaNs. A test should run each family on a NaN in any position, all NaN, denormal squares and underflowing squares, in place and separately. It should cover 2-, 3- and 4-vectors, quaternions and planes, and expect exact zeros.